The rich editor's accessor for its own text view is named View(). That name is vague next to Qt's viewport() and the other views in the editor. It is being given a clearer name. The long-line probe test still calls the old accessor, so it has to follow the new name to keep building. Its checks should mean exactly what they meant before.

The long-line probe reaches into the editor through ed.View() three times. It uses CaretRect() to check that the caret stays within the viewport after each step. It uses IsLong(b) to pick out long blocks. It uses LinesIn(b) to compare those blocks' lines with the lines a plain QTextLayout lays out from the same text, font and text option. I am renaming the accessor to TextView(), so "View" no longer sits so close to viewport() in these tests. The RichEditView tests that call IsLong and LinesIn move to the new name as well. Any other callers of View() across the project still need a look.

I could keep View() as an alias so nothing else has to change. I would rather have one name, and there are few callers. Here the edit is only the accessor's name. The assertions, the every-fifth-step check (step % 5), the margin-adjusted width and the final EXPECT_GT(longSeen, 0) all stay as they are. If the test still passes unchanged, that shows the rename moved no behaviour. The caret stays in view, and long blocks break into the same (start, length) lines that Qt gives.